When the site stops answering, the user cannot tell. The trees keep showing the last list as if nothing were wrong, with no count of who is online, no time of the last good download, and no sign that downloads have been failing and for how long. The main window should be able to show the sync state after every attempt: how many performers came in the last good list, when that was, when the current run of failures began, and how many failures there have been. Then a stale list can no longer pass for a live one.

Today DaemonThread::Entry calls m_site->UpdateUserList() in two places. The first is the startup loop, which retries while the result is 0. The second is the polling loop, which posts differences only when the result is nonzero. A result of 0 means no list came. Nothing records that outcome anywhere, and the handlers in m_handlers only ever receive user-list events. So the UI has no way to learn about failures or about when the last success happened.

I'll wrap the site call in an Attempt() method. It counts a failure when the result is 0, notes the start time of the first failure in the run, and posts a status. A zero result while TestDestroy() is true means we are stopping, not that the site failed, so it must not count. Success gets its own Succeeded(list) method. It records the count, the time, and clears the failure state. I call it after the list events have been posted, never before, so the displayed count cannot get ahead of the trees. If PostToHandlers or PostDifferences returns false we are stopping, so we return or break first and send no status. For this I want a single status handler rather than another subscriber in m_handlers. Status events are a different kind of message, user-event handlers should not receive them, and the frame is the only thing that needs them. The handler is set under m_handlersLock because it may be set while the thread runs, and PostStatus takes the same lock. The counters belong to the thread alone, so they need no lock.

Other pieces have to exist too: a SyncStatusEvent type with an EVT_SYNC_STATUS macro, new header fields and declarations, and the frame handling the event. Tests should pin several things down. Consecutive failures should increase the count while keeping the first failure time. A success should reset the count and clear the failure time. A stop during an attempt should not be counted. And the status should arrive after the initialized and difference events, never before them.